Every line a process probe handles currently goes through the shared sifter slot, which probably means taking its read lock and copying the rule-set pointer each time. On busy output that per-line cost adds up. Lines should reach the current rules cheaply, and rule rebinds must still take effect.

Today ProcessTask passes `*slot_` to `process_line`, and the slot overload goes through `sifters::match_line(slot, ...)`. That probably locks and copies the shared pointer for every frame, even though rebinds are rare. I'll give ProcessTask its own `SlotReader` member and pass it to the reader overload of `process_line`. The reader keeps its copy of the set and checks the slot's generation counter once per line. It re-fetches under the read lock only when that counter has moved. FileTask and the pipeline runner get the same treatment, and the old slot overload stays as a thin wrapper.

The member has to be declared after `slot_`, because it is built from `*slot_` at construction. The reader keeps only a raw pointer, so `slot_` must outlive it, and it does as a sibling member. The reader isn't thread-safe. Here its call in `process_line` sits inside the locked block, which probably serializes it, but that still needs a check. A slot holding no set gives null, and that should yield no events. A test should pin down that repeated calls return the same pointer and that a rebind is picked up on the next call.